When journal writes are in trouble, every scan added to the record store is journaled, with its own sync, as soon as it arrives. A flood of scans behind a slow disk turns into one sync per scan. Scans that arrive together in one turn should share a single append and sync.

Today RecordStore::Add queues the scan and then, whenever retry_pending_ or journal_arrivals_ is set, calls JournalQueue and Report before returning. The writer loop calls Add once per scan in a turn. So when many scans pile up during a long journal sync, the next turn journals them one by one, and each pays a sync. On a slow disk that is exactly when it hurts most. I'll split the tail of Add into a separate public step, KeepArrivals, which journals the queue when needed and reports. Add gets a trailing `more` flag that defaults to false, so existing callers keep journaling at once.

The writer loop passes `more` as true for each scan in the turn, then calls KeepArrivals once if the turn had any scans. A refused scan (queue at kLimit) still returns false early and does nothing else. The test holds a journal sync, submits scans 3 to 100 behind it, releases the sync, and expects exactly one further sync of the journal before scan 100 is in it.